The welcome screen's title has its text filled with the theme's gradient, and it is slow to draw. Qt fills gradient text glyph by glyph as outlines, which costs about a millisecond for this title on the first paint, and it costs that again on every repaint. The title should look as it does now, gradient and all, but draw quickly. Repeated paints should be cheap, and the title should still follow changes to its text, size, font, screen scale or theme gradient. When the theme gives a plain colour, the title should behave as any ordinary label does.

Right now the welcome title is built with makeLabel, given the "welcome-title" roles, bound to "welcome.title" and centred. It is a plain QLabel, so its painting is whatever QLabel does with a gradient WindowText brush. Qt takes the slow outline path for gradient-filled text: each glyph is turned into a path and filled. For a large title on first paint that is roughly a millisecond, and nothing keeps the result for later paints.

My plan is a small QLabel subclass inside the anonymous namespace. When the brush has a gradient, it renders the text once in plain white into an ARGB32 premultiplied QImage through style()->drawItemText. That call goes through the normal glyph cache, and it uses the same contentsRect, visual alignment and enabled state the label would use. After that, a SourceIn fill with the brush tints only the pixels the text covers. The image is cached and drawn on later paints, and it is rebuilt when any of text, size, device pixel ratio, brush or font changes. The ratio matters: without it the image would be blurry on high-DPI screens or after moving to another monitor. When the brush has no gradient, the class defers to QLabel::paintEvent so solid-colour themes do not change. I considered caching a pixmap of QLabel's own painting instead, but that would still pay the outline cost once. Rendering the text white and compositing the gradient avoids that cost entirely.

The construction site changes too. Because makeLabel creates its own label, I build the subclass directly, set PlainText, and call applyRoles myself. The cached path ignores rich text and QLabel features such as pixmaps or word wrap, so plain text is what keeps it correct. The cache key covers the text, size, ratio, brush and font. Contents margins and alignment are not part of it, so a change to either after the first paint would probably not rebuild the image; I assume those are fixed for this title.

The test should check that the result looks right. It grabs the title and a reference QLabel with the same text, font, palette, alignment, margins and size. The two must match per channel within a small tolerance, since anti-aliasing differs slightly between the two paths. It should then set new text and compare again, which proves the cache is invalidated.